The IF on a register or variable dialog opens with nothing selected in its "Warunek" condition list. A user who accepts the defaults, or forgets to click a condition, gets an IF line without a proper comparison sign. The dialog should always open with the first condition, "= (równy)", already chosen, and again each time it is reopened, so the default insert is a valid IF. While in this file, the dialog captions should be marked for translation under the InsertDialog context, so the translation tools find them with the dialog's other strings.

Each dialog builder here fills an InsertDialog with edits, combos, radios and operand selectors. The matching generator turns the dialog's choices into program lines. For IFVAR the generator builds "IF <arg1> <sign> <arg2>", and the sign comes from Sign(c.Text("ListBox_Condition")). Today IfVar creates the condition list with AddList, sets a maximum width of 120, and does nothing else. Nothing gives the list a current row, so if the user never clicks it the condition text is probably empty and the inserted IF has no usable operator. Radios get a default index and combos show their first item, but this list is the odd one out.

The fix belongs in the dialog. I could make the generator treat an empty condition as "=", but then the dialog would show no choice while quietly inserting one, and that would hide the problem. Calling setCurrentRow(0) once when the list is built is not enough either. showEvent already rebuilds state on every show: it refills the labels list, refills the operands with the current variables, applies the param table and reruns the enable rules. That suggests the dialog object can be shown more than once, and the condition should start fresh each time like the rest. So I'll add SelectFirstOnShow(QListWidget*) to InsertDialog. It records the list in a firstOnShow_ member, and showEvent calls setCurrentRow(0) on each recorded list. I'll put that step before ApplyParamTable and the enable rules, so any rule that reads selection state sees the reset row. It is a general hook, not a special case for IFVAR, because other lists may need the same behaviour later.

setCurrentRow(0) assumes the list has at least one entry. The condition list always has three fixed entries, so that holds here. Anyone who later registers a list that is filled at show time needs to make sure the refill runs first, as the labels refill already does. The list has to be kept in a local variable, condition, because both the width call and the new registration need it.

I'll also change every caption in this file from the Tr helper to InsertDialog::tr. These captions are built in free functions outside any QObject, and I want their strings extracted and looked up under the InsertDialog context with the rest of the dialog. AllKinds builds its static table the same way, and it probably needs a translator loaded before its first call. I'll leave that as it is. The longer names push several calls past the line limit, so the formatting reflows. The formatting pass also touches the neighbouring files: the OperandSelector constructor, the generator's IfIn, IfVar and MoveLin, the Operand comment alignment and the test case table. None of those changes behaviour.

The header needs the declaration and the new member next to operands_. The generator itself does not need to change, because once the list always has a row, Sign receives real text.

The table-driven tests should cover IFVAR with no interaction with the condition list and expect the "=" form inside the usual IF, body and ENDIF block. They should also show the dialog a second time after picking another condition and check that it starts from the first entry again. The test program described in the fixture comment now includes a "LOOP:" line between A and B, which gives the jump case its LOOP label. The existing cases should still pass.